Several places hand-roll the same loops that strip trailing dots, blanks or tabs from a string_view. One of them is the device-name check, and another is the stripping of trailing dots and blanks from file names. The copies should go through one shared trimming routine, so the behaviour stays identical and easier to read.

In this file, isDeviceName cuts the name at the first dot, drops trailing spaces with a manual remove_suffix loop, and then uppercases the rest. withoutTrailingDotsAndBlanks runs a similar loop that strips any mix of '.' and ' ' from the end. The same pattern appears in the profile, registry, RFC 2231 and program-name code, each with its own small character set. A right-trim that takes a set of characters (rtl::TrimRightOf) covers both cases in this file. I use it instead of keeping local helpers like the trim in the profile parser, because those helpers hard-code one blank set while callers here need " " in one spot and ". " in another.

The edge cases must match exactly. An all-blank or empty base has to come out empty, and so must an all-dots-and-spaces name. Only the right end gets trimmed, and the character sets must not widen, so tabs stay as they are in file names. Tests should pin down that "CON " and "con .txt" still count as devices, that "CON\t" does not, and that "a. . " trims to "a".